Building a formula tree can exhaust memory. Formulas whose subformulas are shared form a DAG, and the tree unfolds every shared node separately. On top of that, every implication of polarity 1 is copied once per multiplicity. A small input can therefore ask for an astronomical number of positions, and the process grinds or dies before anything can be reported. The path enumeration already refuses oversized matrices with a ValueError. Tree construction should do the same: refuse with a clear ValueError before building anything once the tree would exceed a fixed position limit, and say in the message why the tree is so large.

Today the FormulaTree constructor calls decompose on each premise at polarity 1 and on the target at polarity 0, each under an initial prefix rooted at the constant c0. decompose recurses through inner, and each binary connective produces two children. A PHI position, which is an implication at polarity 1, loops multiplicity_ times and makes a fresh prefix copy each time. Nothing limits the total. The header already has kMaxPaths and kMaxPathLeaves guards for paths, so the tree is the only stage that can grow without bound.

There are two causes. The input is a graph of NodePtrs, so a shared subformula is decomposed again at every occurrence, which gives exponential blowup in the DAG depth. PHI copying then multiplies that by multiplicity_ at every level where a polarity-1 implication sits. I want to know the final count before placing anything, so the refusal costs nothing and leaves no half-built tree.

The count follows the shape of inner. An atomic or non-binary node is one position. And and Or keep the polarity: one position plus both children's counts. An implication at polarity 0 is one position plus the left at polarity 1 and the right at 0. An implication at polarity 1 is one position plus multiplicity times the sum of the left at 0 and the right at 1. I memoise per polarity with core::SharedNodeMemo so that each shared node is computed once per polarity, which makes the count linear in the DAG. The arithmetic has to be saturating, because the true counts can pass 2^64. I reuse paths_detail::sat_add and sat_mul, and the message says "more than 2^64" when the sum hits UINT64_MAX. The counting recursion still takes a RecursionGuard, the same as the builder.

I could instead count nodes_.size() inside add_node and throw when it passes the limit. That stops the growth, but only after millions of allocations, and it leaves partial state behind. Checking up front is cheaper and gives an exact figure for the message. The recursion itself still needs a way to skip the check, though. Otherwise every recursive call would recount its subtree, which is quadratic. So I split the work: the public decompose checks room and then calls the private place, and place holds the old recursive body and calls place on its children. The constructor checks once for everything. The total is the premise counts plus the target count, plus 1 for the extra root position that is created only when premises exist. It then calls place directly. check_room adds nodes_.size() so that a later public decompose on a tree that already has nodes is also bounded.

Edge cases. The polarity index maps anything nonzero to 1, matching the two polarities in use. The multiplicity is converted to uint64_t, and I assume it is nonnegative. A multiplicity of 0 makes PHI subtrees count 1, which matches a loop that runs zero times. The header has to declare check_room and place, add kMaxPositions next to the other limits, and document the new refusal in decompose's comment and the file comment.

Tests should pin down several things. A chain of shared implications that unfolds beyond kMaxPositions must raise ValueError quickly, with no node built, and the message must name the multiplicity and the limit. A formula whose count overflows must report "more than 2^64". A formula just under the limit must still build. Where the test can reach the position count, it should check that the counted total matches the real nodes_ size, including the extra root when premises are present.